When a message is saved to the maildir store, inline images referenced from the HTML by cid: lose their tie to the body, and the Message-ID, In-Reply-To and References are dropped. Other mail programs then show the images as loose attachments and break the thread. A saved copy should keep both its inline parts and its threading.

Today the header that defines the MAPI property tags stops at PR_ATTACH_MIME_TAG and the other message-level tags. It has no tags for the Internet message id, the references, the in-reply-to id, the attachment content id, the attachment flags or the hidden flag. ContentFromProps therefore cannot read them, and PropsFromContent cannot write them back. I want to add those six tags as 8-bit string, long and boolean tags, plus the ATT_MHTML_REF bit (0x4). The string tags stay PT_STRING8 here. The writer switches them to PT_UNICODE with ChangePropType, the same way it already handles other text.

An attachment counts as inline only if it has a content id and either PR_ATTACHMENT_HIDDEN is set or the flags carry ATT_MHTML_REF. A part with a content id but neither signal stays a normal attachment. Several other pieces go with the tags. PropBag needs a Bool getter, and AttachmentContent and MessageContent need new fields. The MIME writer must nest the HTML in multipart/related. The test should check that Message-ID, In-Reply-To and References appear as headers, that the inline image's cid comes out in angle brackets under related, and that reopening the message gives back the same properties.